Some placed controls overlap their neighbours. In the About window, the title's row runs into the subtitle below it, and the copyright notice runs into the version line, so each upper label overlaps the next. In the acte and Brisolt windows, the attachments button and the attachment names beside it both widen with the window, and the button grows over the names. A placed control whose anchors carry it into a neighbour should stop just short of that neighbour. It should keep the gap the design rows leave between them, or no gap where the rows already meet. Its other edges should stay where its anchors put them.

Today `AnchorLayout` stores each placement as a control, a design rect and an anchor mask. On every resize or show of the container, `apply` recomputes the rect. With both Left and Right set, it widens the design width by the container's width delta. With only Right, it shifts the control by that delta, and Top and Bottom work the same way vertically. The rect is then mapped into the control's parent if that parent is not the container. Nothing in that calculation knows about other controls. Two placements whose design rows already overlap, or that both stretch toward each other, end up drawn over one another.

The About labels show the first case. StaticText1 is placed at top 5 with height 27, which reaches row 31, while StaticText2 begins at 30. StaticText3 at 52 with height 25 runs past StaticTextversion at 75. The pjbutton/PJnames pairs show the second case. Both probably stretch with Left|Right, so the button's right edge moves with the window while the names only get wider to the right, and the overlap grows. Trimming the design rects by hand would fix About, but not a pair that stretches together. Dropping Right from the button would stop it widening, which is not wanted. So I want the layout to clamp a control against a chosen neighbour's current rect. Callers name the neighbour explicitly through a `stopAt(control, neighbour)` call. Searching for overlaps automatically is risky in forms where overlap may be intended.

To do that, `apply` needs the whole placement rather than three loose values, so I make it take a `Placement`. I split the anchor arithmetic out into `anchored`. A control can then ask where its neighbour's anchors put the neighbour, without the neighbour's own stops, which avoids recursion and cycles. A `stopped` step starts from the anchored rect and walks the neighbours. Each neighbour is looked up with `placementOf` and skipped if it has gone (it is held as a `QPointer`) or was never placed. The side to clamp comes from the design rects. The axis on which the two rows overlap least is the axis along which they sit side by side. If the neighbour lies further right or lower, I clamp the right or bottom edge; otherwise the left or top edge. The clamp keeps the design gap, max(0, distance − 1), between the edges, so rows that touch or overlap meet with no gap. Afterwards width and height are clamped to zero so a squeezed control never inverts. The null-control check moves from the event filter into `apply`. `place` appends first and applies the stored placement, so the neighbour list starts empty.

Each `stopAt` call appends to the neighbour list and reapplies at once, as `widenToHint` already does. A control can therefore stop at several neighbours, and each one only tightens the edge facing it. If a control appears in several placements, every matching entry gets the neighbour. `placementOf` returns the first entry for a neighbour, which is probably fine here. The mapping into a tab page or group box still happens after the stop, so stopped controls inside `TabPanel1` keep the container's coordinates.

Elsewhere, the header needs the new member and the extended `Placement`. Wabout moves from fixed `setGeometry` calls onto an `AnchorLayout` so that its labels can be stopped. It stops StaticText1 at StaticText2 and StaticText3 at StaticTextversion. wActe and WBrisolt stop pjbutton at PJnames.

The About layout test should now expect StaticText1 at height 25 (bottom at 29, just above 30) and StaticText3 at height 23 (bottom at 74, just above 75). StaticText2 and the version line stay as designed. It would also be worth checking that, in a widened acte window, the button's right edge stays left of PJnames' left edge by the design gap.